In the NTRIP options dialog, when base mode is used and the user types new position coordinates and presses OK, the start script that gets written still holds the old position: the one saved from the previous time the dialog was accepted. The coordinates typed into the dialog only reach the settings after the script has already been built. The user then has to open the dialog and press OK a second time before the base station starts with the right position. The script should use the coordinates just typed, the same as it already does for address, port and mountpoint.

Right now onOk reads the caster fields (address, port, mountpoint, sentence) from the edits into a CasterPathParts and passes it to writeStartScript. The position is not passed. In the base branch, writeStartScript builds ntrip::baseStartScript from settings_.values().ntrip.position[0..2]. Only after the script is written does onOk copy positionEdits into s.position through toAnsiAsRead. So the script always carries the position from the previous OK, not the values in the edits. That ordering is deliberate, per the comment that nothing is taken before the script is written, so that a failed write leaves the settings untouched and the dialog open with what was typed.

I want to keep that rule, so I will not move the settings assignment ahead of the write. Doing that would fix the script but would change the stored position even when the write fails. Instead I read the three edits into a local std::array<std::string, 3> before the write, in the same place the other fields are gathered. Each one goes through toAnsiAsRead with s.position[i] as the fallback, just as before. I pass that array to writeStartScript as a new parameter and use position[0..2] in the baseStartScript call. After a successful write, s.position gets the same array, so the script and the stored settings always agree.

The header declaration of writeStartScript has to change to take the new parameter, and it probably needs <array> included if it is not already. The conversion fallback still uses the old stored value when an edit cannot be represented, so that behavior stays the same. A failed write (interval lookup, the stop path, or a nonzero writeOwnerOnlyFile code) returns false before any of s is touched, so the stored position stays as it was.

A test should open the dialog in base mode, enter coordinates that differ from the stored ones, accept, and check that the written script contains the new coordinates and that the settings hold them too. A second case should force the script write to fail and check that the stored position is unchanged and the typed text is still in the edits.